Long mining runs give no sign of life until they finish, so whoever is watching cannot tell whether the run is progressing or how far along it is. The tool should show a live status line on standard error: elapsed time, patterns so far, rate, and which top-level edge is being output. It should appear when `--progress` is given, and also by default when standard error is a terminal but standard output goes elsewhere. Short runs should show nothing, and normal output must not change.

Right now runParsed builds the sink, times the call to mineWith, and reports the outcome. Nothing on standard error tells the user how the run is going. The mining layer will keep a shared RunProgress: the adapter counts patterns, and the search fills in topEdges and topEdgesReached when it is given one. So the driver needs to create that object, hand it through MineOptions::progress, and run a display on streams.err. I tie default display to mirrorErrors, because that is already the "person watching a terminal, output redirected" case. errIsTerminal is kept separate so that an explicit `--progress` into a non-terminal does not rewrite its line in place. If the display cannot start, I leave options.progress null so the run is not slowed for nothing. I also require streams.err >= 0. The line has to stop before the existing kStopped/signal handling writes anything.

Tests should pin down the text format (h/m/s, thousands separators, rounded rate). They should also check that a run shorter than the first one-second update leaves err empty and out unchanged.